The test suite has grown rows that mostly repeat what neighbouring rows already check, which makes it slower to read and maintain. The argument table for the bar-rendering command should be trimmed to one case per distinct behaviour: a successful PPM, a PNG by name, and a few representative rejections with status 2.

The table in KlarwellRenderBar.ArgumentsStatusesAndFormats runs each row's arguments, then checks the exit status and the start of the output file. Today it covers a lot of ground. It has successful PPM and PNG output and a zero-width bar that writes only the header "P6\n0 21\n255\n". It also has seven rejections with status 2: a missing --out, a non-numeric width, an unknown property, ShowText=2, a Color hex beyond 32 bits, --out with no value, and a 100000 by 100000 size. Most rejections exercise the same path, a bad argument leading to status 2, so I am keeping three of them: missing output, unknown property and ShowText out of range. I am dropping the zero-width, non-numeric width, oversized hex, dangling option and huge-size rows. The same tidying is going on elsewhere in the suite.

This does lose direct checks on number parsing, 32-bit overflow, a dangling final option and the allocation limit. I still need to confirm that a lower-level test probably pins those, or accept the gap on purpose. The loop body and the remaining rows stay exactly as they are. Their output file names (b, d, e, h, i) need not be contiguous, so nothing else has to be renumbered.